The per-block set-up of the distortion, LFO, modulated delay, filter and envelope recomputes 2^x through the library exp2 on every block, even when the parameter has not changed. That costs time for nothing. Set-up should skip the repeated work while giving bit-identical results.

synth_exp2 widens its float argument to double, calls std::exp2 and narrows the result back to float. Several set-up functions run it every block: dist_setup for input gain, lfo_setup and moddelay_setup for rate, filter_setup for cutoff, and env_setup for attack, decay, sustain and release. Parameters rarely change between blocks, so each call usually repeats the last one. I want a small per-call-site memo holding the argument's bit pattern and the result. I compare bits, copied with memcpy (so I need cstring), and not floats, so that -0 and +0 or a NaN never match wrongly. The result stays exact, not approximated.

An all-zero memo has to mean empty, so I take y == 0 as the empty mark. A very negative argument can underflow to 0; that case only misses the memo and calls synth_exp2 again, which is still correct. Each unit's reset or init has to clear its memos. filter_cutoff_coef keeps its plain path, since other callers probably have no memo. Tests should check that memo and plain results match bit for bit, including after a reset and after the argument changes.